The pole diagram recomputes every shown record's pole projection on each draw, even when nothing has changed. With large tables and frequent repaints this wastes time. The diagram should reuse the poles it already computed across draws. It must still pick up any change to the data, the filter, the hemisphere, the projection type, or the net's centre and radius, so the picture never goes stale.

Right now `CPaiDiagram::DrawPoles` walks every record in both the CAD path and the screen path. For each one it checks that the category code is between 1 and kCategories and that the record is shown. It then fills `CNetProjParams` with strike and dip, calls `m_projection.PoleToNet`, and offsets the result from `m_center`. That work repeats on every repaint. I'll have both paths draw from one list of page points and category indices. That list is recomputed only when what it was built from differs: table, record count, orient and sort columns, whether a filter is in force, the filter's serialized conditions, projection, hemisphere, radius and centre. `CountCategories` runs whenever the data or filter changes, so it can also clear the validity flag. Comparing the filter's full record matters because conditions can be edited in place, so a pointer check alone would miss those edits.

The test should draw twice and get identical markers that match the expected ones. It should then change the hemisphere, flip the projection and move the circle with `SetCircle`. After each change, the drawn markers must match a fresh expectation, and after the hemisphere flip they must differ from the first draw. That shows stale poles are never reused.